The authority-case generator orders roles and resources with its own local sort: by name, then by id. Other projections, such as the BAML export, currently sort the same graph elements in their own way, so the same model can list roles and resources in a different order depending on the output. Roles and resources should come out in one shared canonical order in every projection, so the artifacts agree with each other and stay stable.

Today decide_cases builds its role and resource lists with sorted_names. That helper walks a graph map, collects each element's name and id.to_string() into a Named, and sorts them with Named::operator< (name first, id as the tie-break). The BAML exporter has its own sorted_names, which sorts bare names and has no id tie-break. So ordering is defined twice, and the two definitions can disagree when names repeat. I want one source of truth. I plan to take the ordering from projection/ordering.h, through role_order(graph) and resource_order(graph), which probably return vectors of const element pointers that are already in order. That lets me swap the sorting helper for a plain names_of adapter, which only copies name and id out in the order it receives them, and drop the comparison operator on Named.

The cross product of roles, actions and resources keeps the same shape. Only the sequence feeding it comes from the shared helper. I still need to check that role_order really breaks name ties by id, because otherwise same-named roles would come out in an unstable order. A test should build a graph whose roles share a name and check that the generated cases come out in a deterministic order that matches what the BAML export produces for the same graph.